The test scripts can point, move, drag and close, but they cannot turn the mouse wheel or drag with the middle button. Zooming about the pointer and panning a picture of the whole drawing therefore go untested. Session scripts need a way to drive both inputs.

Script builds a session as text lines. Each helper such as move or drag emits a keyword followed by its numbers, through line and numbers. Nothing there stands for a wheel turn or a middle-button drag, so a test cannot check that the view's scale and offset, which the settings file keeps as an SC line, follow those inputs. I mean to add wheel(notches, x, y), where a negative count turns towards the user, and pan(x1, y1, x2, y2). Both follow the shape of drag rather than being composed from move or drag, because the session reader needs distinct words to tell them apart from the left button. The reader probably has to learn "wheel" and "pan", and that still needs a look.

The test should check several things. Two notches about (100, 50) give a scale of 1.25 squared while the point under the pointer stays fixed. A wheel step back followed by a pan leaves the right offset. Two previousview commands undo both. On the main menu's text screen and while pulling a line, neither input has any effect.